Several fuzz harnesses in the settings and blob/trend/recorder areas have lines longer than the project's formatter now allows. Examples are single-line for loops with a FUZZ_CHECK body, long boolean returns, and a chained ternary. The formatter's output and the checked-in code no longer match. Rewrap these files to the narrower width so formatting checks pass, with no change to behaviour.

In this settings fuzzer, a few lines run past the column limit. Another line the formatter rewraps is the `kFallback` constant, which joins "\x01" and "fallback" on a single line. Another is the `SameDevice` comparison, whose first line carries three equalities before wrapping. The third is the `HasAccessCodes` check, which puts the whole size-and-digits condition inside one FUZZ_CHECK call. I split `kFallback` into three lines, with each string piece on its own line. That keeps the separate literals separate, which matters because "\x01" followed directly by "f" would otherwise be read as a longer hex escape. I rebalance `SameDevice` so the wrap falls after `accessCodeB`, and I break the FUZZ_CHECK after the `==`.

The same rewrap applies across the sibling harnesses. Across them I move the body of one-line loops and ifs onto a continuation line and expand `IsCommand` into a braced body. I split the `RecorderKind` ternary into aligned arms, and I break the `RecordSeen::operator==` return at a new point. Token order stays the same everywhere, so semantics do not change. The real test is that the fuzzers build and run as before and that the formatter reports no diff. The new SystemSettings tests that land alongside cover parsing, not this formatting.